The "unsaved changes" indicator does not follow undo. After I make an edit, the project is marked unsaved. If I undo back to exactly what was saved, it stays marked, and closing asks me to save a project that has not changed. Once undo/redo covers timeline edits such as manual cuts and trimming, the mark should reflect whether the project actually differs from its last save. Undoing to the saved state should clear the mark and redoing should set it again. Opening or replacing a project should start clean, with nothing from the previous project left to undo. Changes that cannot be undone should still mark the project until it is saved.

Today hasUnsavedChanges() only compares editRevision_ with savedRevision_. markEdited bumps the revision and emits hasUnsavedChangesChanged on the first transition. markSaved copies the revision a save started from and emits only if the value flipped. Undo never rewinds that counter, so the state can't return to clean. The studio already has a QUndoStack with a clean-state notion, so the check should add a second condition: unsaved while editRevision_ differs from savedRevision_ or the stack is not clean. The revision counter stays for changes that are not undoable steps.

Because the answer now has two sources, the transition-based emission in markEdited and markSaved is no longer enough. Undo/redo changes the answer without either being called. So I'll remember what was last announced in a bool and add announceUnsavedChanges(), which emits only when the current answer differs from it. markEdited, markSaved and the stack's clean-change path (probably wired in the view model; still needs a look) all call it. For saving, saveTo captures the undo index next to the revision and passes it through finishSave to markSaved. The stack is set clean only if its index is still what it was when the save began. If the user made or undid a step during the background write, the saved file doesn't match the current state, and marking it clean would be wrong. applyProject must clear the stack before markSaved so the previous project's edits can't be undone into the new one, and the opened state becomes clean.

Tests should cover several cases. Undoing to the saved state clears the mark and redoing sets it again. A save keeps the stack and makes it clean. A non-undoable change marks the project regardless of the stack. Opening a project leaves canUndo false and hasUnsavedChanges false even after prior edits.